Today `krdtool COMMAND --help` does not show help for that command. The options are passed to the command and it runs. There is also no `krdtool --version`. Users want a per-command help text that covers options, exit status and an example, and they want to be able to ask for the tool's version. Neither request should ever start a job.

Right now `dispatch` handles only the top-level usage. Once it matches a command name it installs the stop signals and hands every word after the name to `c.run`, so a `--help` ends up as an ordinary argument. I'll answer `--version` before the command loop by printing "krdtool " with the version string, which lives beside the progress code, so I'll need to include `cli/terminal_progress.h`. For commands, I'll scan argv from index 2 for `--help` or `-h` and stop at the first "--", because anything after "--" is an operand and has to reach the command untouched. That's why I'm scanning the words myself instead of leaving each command's parser to notice the flag.

When either flag is found, I print the usage line, the summary, the command's new `help` text and the exit-code legend, then return `kExitDone` before any signal setup. The `help` field defaults to "", so existing table entries still compile. Tests should cover `--help` after the name, `-h` after an operand, `-- -h` reaching the command unchanged, and `--version`.